The dump tool's test for truncated movies only chops 700 bytes off one corpus movie, c24_mix. That doesn't show the tool rejects a movie cut short inside its final frame record. It also says nothing about the two different loading paths, streamed and preloaded. I want the test to check that a slightly truncated movie is refused in both cases. A truncated last frame shouldn't pass silently either way.

Right now RefusesWhatIsNotAMovie reads c24_mix.qvl, writes all but its last 700 bytes to cut.qvl, and expects the dump tool to exit nonzero. Cutting 700 bytes probably lands well before the last frame record and may only hit one loading path. So a tool that reads frames lazily, or skips checking the tail, could still pass. I want the cut to fall inside the last frame record. That means a small trim, 40 bytes, taken from movies big enough that this stays inside the data (each one still has to be over 1000 bytes).

I'll loop over two corpus movies, c19_peak_long as the streamed case and c01_blocks as the preloaded one. The choice of which file exercises which path is my understanding of the corpus. I pick ones with no ring frame, since the dump never reads ring frames, and a truncation there wouldn't be seen. Each pass overwrites cut.qvl and out2, and tags a failed exit-status check with the movie name. The other checks in the test, for the garbage file and for missing arguments, stay as they are. If the tool doesn't already validate the final frame on both paths, it will probably need a fix too.